In the editing options dialog, pressing OK on one page also saves the colours of the other page. If the user never opened the "Selection and Grid" page, OK still overwrites the grid and selection colours with whatever those colour boxes held when the dialog was built, not the colours in use. OK on either page should leave colours the user did not touch unchanged.

Right now the grid and selection colour boxes on the "Selection and Grid" page are filled from the editor state only in suiTabSheet2Show, so only when that tab is shown. OK on either page (suiButton1 or suiButton10) probably ends up in TakeGridAndSelectionColors, which copies the three boxes back into the editor state. If the tab was never shown, the boxes still hold their construction values, and GridColor1, GridColor2 and SelectionColor get silently replaced. I could stop OK on the background page from storing grid colours. But both OKs are meant to store both pages, so it is cleaner to make sure the boxes always match the state. I'll move the body of suiTabSheet2Show into a new LoadGridAndSelectionColors, call it from FormShow after TakeMainWindowSkin, and keep the tab handler calling it. I also need to declare it in the header next to TakeGridAndSelectionColors. The existing early return when EditorState() is null stays as it is.

The test should set distinct colours on iconmain and open the dialog through EditingOptions1. Then, for each OK button, it should check that the dialog closes and that all three colours come back unchanged. It should close the window before each round, because FormShow only runs when the dialog is shown.